The real-file discovery test does two jobs at once. Besides the items other programs leave on a file, it writes one of our own, "Mine" with the value "xyz", through the platform's stream path with OpenItem and PutValue. Its counts and totals depend on that write. So a discovery test can fail because of how we open and write items, which is a different concern. The test should cover only items written directly as user attributes by other programs: their names in list order, their total length, and the main stream never being read.

Today, ItemsOfOtherProgramsAndOurOwnInListOrderWithTheirTotal sets several user attributes directly with SetUserAttribute: a 250-character name, an accented one and a wide four-byte one among them. It then opens StreamW(file, "Mine") with OpenItem and puts "xyz" into it. It expects eight "user." names from RawAttributeNames and a length of 54. The 54 is the sum 10 + 6 + 32 + 0 + 3 + 3, and the last 3 is our own item. The same 54 appears in three places: after the other handle lets go of the main stream, in the sum under the inotify watch, and again after the call to TypesOf with VARIANT_FALSE.

The write couples the test to our open path. Alongside this, the sibling tests stop expecting a separate "Access to this data type forbidden." refusal. ExpectRefused keeps only the system-reason form, and names of the main stream are left to the portable name checks. Rather than keep an item in this test that goes through that machinery, I drop it. Our own items and how they are named belong in the tests about opening and adding. This test stays about discovery of what others wrote, as its comment says: names whole up to the longest, in the file system's order, main stream never read.

Once our item is gone, the expected count becomes 7 and every total loses the 3 bytes of "xyz". The sum becomes 10 + 6 + 32 + 0 + 3, which is 51, and each of the three places that said 54 must say 51. The test name should lose "AndOurOwn" so it no longer promises something it doesn't check. The rest stays as it is. While another handle holds the main stream, Types is empty and Length is 0. The module lock count returns to its old value, and the IN_ACCESS watch must not fire during the walk.

The test still has to show several things. TypesOf returns the listed names in list order. LengthOf matches the sum exactly. With VARIANT_FALSE, Types does not walk but Length still does. None of this reads the main stream, while a real read of the contents is still seen by the watch.